Designs that accrue more than 7000 subjects are refused today, although the machine could often simulate much larger trials. The cap should rise to 100000. A run whose memory the machine cannot supply should be refused with a clear two-line report, not crash.

Today the 7000-subject cap is written into the `too_many_subjects` refusal text, and the `ReplicateWorkspace` is built with a fixed size, about 200 kB by its comment, after boundaries are prepared. Raising the limit to `largest_sample_size` (100000) means trial storage has to be sized per run from the sample size. At that point an allocation can fail. I would rather catch `std::bad_alloc` once, before `results.simulated` is set and before `prepare_boundaries` runs. The other way is to let it escape from deep inside the replicate loop. Catching it early turns the failure into a `storage_refused` refusal. The reference path needs only the workspace, which is why the parallel storage is allocated only when not in reference mode.

The refusal text must build its number from `largest_sample_size` so it cannot drift from the real limit. It also needs a new case for storage that hints fewer threads need less memory. This test should pin both refusals: each has exactly two lines, and their words joined make one sentence. It should also check that the text says 100000.